This class header has several declarations and inline accessors that run past the project's line-length limit. Among them are the app-secret configuration update, the static error-tracking entry point, the memory-warning, buffer-channel and configuration getters, and the send-callback forwarder. Some are also hand-aligned in a style the formatter would not produce. Running the formatter over the file would rewrite it, so the header doesn't match the rest of the codebase, and diffs touching it pick up unrelated noise. I want the header to match the formatter's output, with no change to any signature or behaviour.

The header declares the `ZVTZeroduv` service class, and a handful of its lines are simply too long. `updateConfigurationWithAppSecret` and the static `trackErrorWithError` put their first parameter on the opening line and align the rest under it, which pushes them past the limit. The one-line inline bodies of `didReceiveMemoryWarningInLastSession`, `bufferChannelUnit` and `channelUnitConfiguration` also overflow. `forwardSendCallback` wraps its `std::function` type across two hand-aligned lines, and the formatter would not lay it out that way.

None of this is a bug in behaviour. The problem is that the file does not match what the formatter produces, so any future edit near these lines invites the formatter to reshuffle them and blurs the real change. The fix is to make the file's contents equal the formatter's output.

For the overflowing declarations, I break after the opening parenthesis and put the parameters on an indented continuation line. For `trackErrorWithError`, the error and properties share a line and the attachments take the next. For the three inline accessors, the body moves onto its own line inside braces. For `forwardSendCallback`, the log parameter and the whole `std::function<void(ZVTZeroduvDelegate&, ZVTZeroduv&, const ZVTErrorReport&)>` type each get one continuation line.

The code suggests a tidier alternative: introduce a type alias for that callback type, or shorten some names, so that things fit on one line. I am not doing that. It would add a new name to the class's interface and touch the definitions in the source files. It would turn a pure layout change into an API edit. Keeping to whitespace means the change is trivially reviewable and provably behaviour-neutral.

The things I must not disturb are the declarations themselves. Every parameter type, reference and `std::optional` qualifier stays as it is, and so do the return types and `static` and `const`. The inline accessors stay inline in the class body and keep returning the same members, `didReceiveMemoryWarningInLastSession_`, `bufferChannelUnit_` and `unitConfiguration_`, by the same const reference or value. The short accessors that already fit, such as `didCrashInLastSession` and `isMachExceptionHandlerEnabled`, are left on one line. Only the lines that overflow or are non-canonically aligned move.

The same formatting pass needs to go over the related files so the component is consistent. That covers the crash-file writer loop and the persisted-report filter lambda, the multi-line `ZVTLogWarning` messages, and the `trackError` definition. It also covers `unprocessedCrashReports`, the buffer-deletion logging and the static declarations of the wrapper helper class. Again, only whitespace and line breaks change, and string literals keep their exact concatenated text.

There is no new behaviour to test. What should hold afterwards is this: the project builds cleanly, the existing tests pass unchanged, and rerunning the formatter over these files produces no further edits.